In a job window, pressing the platform's standard Close key (Ctrl+W) is claimed both by the window's own system-menu Close item and by a program command on the same key. Qt treats this as ambiguous, so the key does nothing. It should reliably reach the program's command, which asks to save.

CChildFrame wraps a CCaelvaneView and deletes itself on close. The window menu it inherits, reached through systemMenu(), gives its Close item the platform's QKeySequence::Close keys. A program command is bound to the same key, so two shortcuts in reach compete, and Qt fires neither and reports an ambiguous shortcut. Both paths ask to save, so nothing is gained by keeping the window menu's keys. The clean fix is to strip the keys from the system menu's item in the constructor. I want to keep the menu item itself so mouse users still have it, and not take the binding away from the program command.

I find the item by its shortcuts rather than by its text, which may be translated, or by its position. I compare against the sequence QKeySequence::Close resolves to on the current platform. systemMenu() can be null, so I guard for that. This needs the QMenu and QAction includes. A test should construct a frame and check three things: no system-menu action keeps the Close key, the Close item is still present and closes the window, and pressing the key triggers the program command once.